Hovering over a state label in the grid should show, in the dupe line, the state's full name and how many logged contacts, over all bands and modes, have that state, e.g. "  Ohio    Total = 3". The text should be about 8 points, scaled with screen width and form size.

The grid helpers compute worked flags per view and mode for the current mode, but nothing gives a plain count of contacts for one state over the whole log. The hover on Label10(row) needs that count plus exact text, and lblDupe needs a font size. I'll put both in small pure helpers next to workedGrid. The form code then only wires the mouse-move event, and the formatting and counting stay testable without a window. The count walks records 1 through G.QSOCount and compares ContactSPC to the caption. Case is ignored, so "oh" counts for "OH", but the lengths must match, so "OHX" does not. Band and mode are not checked. The contest's own state also counts, even though it is no multiplier.

The text is two blanks, the name, "    Total =", one blank and the number. A test should pin a zero total on an empty log, and a total of 3 across CW, PH and a DG contact on band 80, with a lower-case entry included. It should also check that "OHX" is left out and that the contest state is counted. The font is screenWidthTwips × 8 / 9600 × formSizePercent / 100. The test should check that 9600 at 100% and 19200 at 50% both give 8.0.